Tiled drawing now renders the same object on several threads at once. Path objects with text share a single layout manager meant for the main thread only, and the lazily built text info has no guard. Tiles can therefore collide and corrupt text layout or crash. Drawing path text from several tiles at once has to be reliable.

Right now sharedLM() returns one function-static PathTextLayout, a layout manager with one huge container. Every path object shares it, and a text is attached to it for the span of one drawing. Its comment assumes main-thread use. When two tiles draw path text at the same moment, they attach different texts to the same layout manager and interfere with each other. I make the instance thread_local, so each drawing thread gets its own layout and container. That is simpler than locking around the whole attach-layout-draw sequence, and it doesn't serialize the tiles. The static is only reached through sharedLM(), so a per-thread copy costs a little memory and nothing else.

textInfo() fills _txtInfoArray lazily from _attStringForPath. That is a check-then-fill, so it takes _drawingCacheMutex, the recursive mutex the other lazy caches use. Being recursive matters if filling one cache touches another under the same lock. A test should draw the same path-text object from several threads at once, compare the output with a single-threaded drawing, and call textInfo() concurrently to check it stays consistent.